Views whose layout changes are not laid out until something explicitly forces a pass, such as hit testing or taking a picture. Tests and code that drive the run loop can then see stale frames. The key window should be laid out automatically at the end of each run-loop turn in which its layout changed, the way the device does before drawing.

Right now RunLoop only runs tasks: runEntry calls the task and returns, runUntilIdle just counts what ran, and advanceBy counts it and moves virtual time forward. Nothing happens between turns, so a layout that is marked as pending sits there until some caller asks for it. The view layer can't poll for this on its own, so the loop needs one hook it calls on its own thread after every task and once more when runUntilIdle, advanceBy or runUntil returns. I'll keep a single Task slot set through setTurnEndHook, plus a private endTurn that does the calling. I'm not adding a general observer list because the view layer is the only client. The hook may run the loop itself while it lays out, so endTurn needs a flag that stops it from re-entering.

On the UI side, setKeyWindow installs the hook once, the first time a key window is set. The hook returns early unless View::layoutPending() is true, because it runs every turn and has to be cheap. Tests should pin down that a task which dirties layout leaves the key window laid out when runUntilIdle returns, and that a hook which itself runs the loop doesn't recurse.